When numeric fractions are regrouped in a product, every factor ends up in brackets, so 3*x*(x+2) reads as (3)*(x)*(x+2). A teacher writes brackets only where needed, as in (2/3)*x. The trinomial route test should also cover a student typing the solutions directly.

Right now groupe_fractions_numeriques wraps every non-empty piece of morceaux[1..8] in brackets before appending its operator. Nothing decides whether a factor actually needs brackets, which is why simple factors get them too. I want a per-factor check: a piece stays bare if it has no +, -, * or / outside its own brackets. Two minus signs are allowed: a leading one, but only on the first factor, and one right after ^ in an exponent. A fraction like 2/3 still gets brackets, and so does a negative factor in a later position.

I prefer deciding this while building the string over stripping brackets from the result afterwards, because a general strip could change meaning. In the "trinome" route, the student part should now enter the solutions through reponse, touches -1, modele et, touches -2 and valide, not by replaying the factorisation clicks. The test name should change to match. The expected etat entries for that route probably need a fresh check against the new bracketing.